The status view's summary line can lag behind the rest of the same reply. It is refreshed only on the loop's periodic report, so it can show an old name count or hosts state. It should always describe the service as it is when asked.

Right now `report_summary` builds the line with `service_summary()` from `g_view`, stores it in `g_view.summary`, and sends it to the service manager when it changes. Unless `now` is set, it skips the rebuild until `kSummaryIntervalMs` has passed. `start_status` copies `view.summary` verbatim, but it reads the `names` field live from `name_table().size()`. So one reply can disagree with itself, and before the first report the summary can be empty. I could call `report_summary(true)` from the status path, but that ties control to the loop's throttle and service-manager reporting. I could shorten the interval, but that only narrows the gap.

Instead I drop the stored string and make `service_summary` take a `ServiceView` and compute the line on demand. I declare it next to the struct and move it, along with `clock_text`, beside the status code. `report_summary` then builds a local string and still sends it only when it differs from `g_reported_summary`. The wording stays as it is: "name" in the singular, the DNS port or the off message, failing hosts writes ahead of written, and "not written since start". A test should check that the status summary matches the other fields right after state changes, without waiting for the interval, and that the service manager still hears only about changes.